The wheel-drawing helpers take centre, outer and inner radius as loose positional numbers, so callers can transpose arguments without the compiler noticing. The sheet-ring test needs to call the sign, planet and aspect drawing routines through their clearer grouped-geometry form so it keeps compiling and matches real callers.

The test's DrawBlocks helper draws a small wheel at centre 173,105. It calls DrawSheetSignRing with radii 67 and 57, DrawSheetPlanetRing with 57 and 44, and DrawSheetAspects with radius 35, all passed as bare numbers. Elsewhere the drawing routines such as DrawSignRing, DrawHouseCusps and DrawHouseAxisLabels now take a RingFrame (centre, outerRadius, innerRadius) or a CircleFrame (centre, radius) in place of separate cx, cy and radius arguments. The sheet variants probably change the same way, and that would break these call sites. The old order is a real hazard, too: some signatures put inner before outer and others the reverse.

I rewrite each call with designated initializers so every value is named, and I keep the numbers the same: centre 173,105, the same outer/inner pairs, and aspect radius 35. The glyph size 7, the count 9 and the ascendant argument stay positional. DrawSphericalDistances keeps its plain 15, 202 coordinates. A useful test pins down that the rendered output is unchanged, so the refactor alters nothing visually. I still need to check the exact sheet function signatures.